The review-list tests cover the logic of registering and counting saved questions, but nothing checks what the question-state buttons and the past-question viewer actually draw. The delete button, the weak-item marker on a re-asked question, the register button, the "<…削除" hint, and the viewer's handling of picture, sound and missing-file records could all break visually without any test noticing. I want screen-level tests, run on a hidden window, that check each button's look and effect and the viewer's three kinds of record, so that regressions in what the player sees are caught.

Today the review tests in this file go through `register_for_review` and the review list's count directly. They never run `run_question_buttons` or `past_question_viewer` against a real draw target. Those two functions decide what the player sees. Which button is shown depends on `is_review` and `is_reask`. The delete hint has to disappear once `removed_this_question` is set. The viewer has to pick a picture, a sound, or a text fallback from the history record. None of this is pinned down.

I'll add a fixture that starts a hidden platform once per suite at 960 by 540 and tears it down afterwards. In each test it asserts that the platform came up, and it wires a `UiContext` with input, click cooldown, fonts and the light grey colour. The real button images come from the registry. I would rather not depend on that artwork, so the fixture supplies its own `image` callback that makes flat 50×50 plates: blue for the weak marker (variant 0), green for delete (1) and red for register (2). Because the buttons compose at opacity 190, a single dominant channel sampled at the button centre (129, 29) is enough to tell which button was drawn. I don't need to match exact pixel values. The hint is measured as a count of light pixels in the strip to the right of the button.

A press is more than one frame. I clear `input_lockout` each frame so earlier input doesn't swallow the click. Then a "press" is one clicking frame followed by fourteen idle frames, which is enough to let the press animation finish and the action land. The edge cases I care about are these. Deleting the middle of three review entries must shift the third entry down. A second press on the same question must do nothing. `next_question` must clear `removed_this_question`; that needs a category, so I'll add one with `add_numbered_category`. For a re-ask, pressing the marker must register nothing. When the same question is asked normally, the register button must store its answer and first line.

For the viewer, I write real media into a temp folder through the test-support helpers: a 64×64 PNG and a short WAV. Then I point `lib->root` at that folder. I split the file names across `line1` and `line2` on purpose, because the viewer probably joins the two lines to form the path. I also add a third record naming a file that isn't there, to exercise the text fallback. Selections run one-based (1 to 3). Judging by the comment, 0 keeps the current selection, so I check that `viewer.selection` stays at 3.

The assertions should be loose enough to survive antialiasing but still say something precise. For the picture, it must load, be marked transparent, and be stretched so that sample points on its left half are light (red channel above 200) while points on its right half are not. The answer text must also appear. For the sound, it must be playing, the "～音声問題～" label must be drawn, and nothing else may appear below it. For the missing file, `media_kind` stays `kPngPicture` but no picture handle exists, both text lines are drawn, and the picture area is essentially empty.

The new includes cover the filesystem, strings, the platform layer, and the test support helpers for media and pixels. Whether `write_test_picture` makes a left-light image still needs a check against `support/media_files`.